Batches of levels can only be converted one level at a time, and each front end, the command-line converter and the window's Pack page, drives its own loop over the levels. Going back from LOSP (or from sets of pictures) to Liero levels has no batch of its own. I want one shared way to run a batch on a chosen number of jobs, with reports in task order and progress per level. A user must be able to cancel it. Two levels with the same name must never write into one folder, and no level may overwrite a file that another level of the batch reads.

Today this file holds the batch rules that the two front ends share. It decides when a level counts as existing, through IsUnfinishedLevel: no Level.png, and either no map file or one whose text is exactly what this program writes. It also tidies stale temporary files from a level left as it was, and it handles output folders and the tally. It does not run the levels. That loop probably lives separately in the converter and in the Pack page, one level after another. So there is nothing to run them in parallel and nothing to guard against two tasks sharing a level folder. I want the running of a batch itself to live here, so that both front ends get the same behaviour.

I plan one private runner that takes the tasks, a job count, a done callback, a stop token and a per-index convert function. A forward entry point and a back-to-Liero entry point both wrap it. Work is handed out through an atomic next-index counter rather than split into fixed chunks up front, because levels differ a lot in cost. The calling thread works too. There are min(max(jobs, 1), tasks.size()) threads in all, so an empty batch starts none. If creating a thread throws std::system_error, I keep going with the threads I have rather than failing the batch. Each report goes into its own slot of a pre-sized vector, so the writes need no lock and the results come back in task order. Only the onDone call sits under a mutex, so callers' progress code need not be thread-safe.

Name clashes are found before any thread starts, with a map from each name to its first task. That makes the outcome deterministic: the first task keeps the name, and every later task with that name fails with "Level name "X" is also the name of" followed by the first task's level path. It is never converted. Checking this inside the workers instead would depend on timing. A level writing over another level's input is prevented the same way. I copy the settings once and list every task's levelPath in batchInputs, plus any extra inputs. The per-level conversion can then refuse to write over any of them.

Cancellation is checked before each level begins. Levels not yet begun are reported kCancelled with the message "Cancelled", and levels under way run to the end, so no folder is left half written by an abort. For the Liero direction, a task either carries a PictureLevel or not. Without one it goes through LospToLiero. With one that has a fault it fails with that fault. Otherwise it gets its own copy of the settings, with the level, background and materials pictures taken from slots 0, 1 and 2. Every non-empty picture path goes into the batch's inputs.

Other code has to move along with this. LevelExists and TidyLevelLeft leave this file, but the Pack page still calls them, so they need a home elsewhere, probably beside the forward conversion. The header now includes picture_levels.h and settings.h in place of convert.h. LevelOutcome::kLeft becomes kExisting, which touches the tally here and the converter's messages. settings.lospFolder becomes outputFolder, since a batch may now write Liero levels.

Tests should pin down several things. A duplicated name fails on its later task while the first still converts, and reports stay in task order whatever the job count. With a stop already requested, every task is kCancelled. A job count of zero or one above the task count still finishes the batch. onDone fires exactly once per task. A level whose output path equals another task's input is refused. A picture task with a fault reports that fault.